When sticky notes are kept on top, they stay above the program's own modal windows. This includes a note's look dialog, the colour picker it opens, and message boxes, so those windows end up hidden behind the notes. Every modal window should show above the notes, and notes kept on top should go back on top once the modal window closes.

At present SetOnTop sets Qt::WindowStaysOnTopHint straight from its argument. That puts a note in the window manager's top band, above every ordinary window. The active note is also put on top by its activation, whatever the setting. As a result, any modal window the program opens lands underneath. The look dialog has no owner and the colour picker is the toolkit's own, so I can't fix this by parenting each dialog to the note. I would rather react to Qt's WindowBlocked and WindowUnblocked events, which reach every window a modal blocks. Overriding event() and keeping a m_bBlocked flag lets SetOnTop apply the hint as onTop && !m_bBlocked. On either event I reapply it from GetStickyOnTop() or isActiveWindow().

Nested modals, such as a message box over the colour picker, must keep the notes off the top band throughout. The test should cover both settings and check the hint on the active note and on another note, both under the dialog and inside the picker. After the modal closes, it should check that the other note's hint matches the setting again.